With the floating footer visible, Page Down, Down and Ctrl+End can move the focus onto the footer row at the bottom of the grid. These keys should stop on the last normal row above the footer, so the focus never lands on the footer.

In TQelStringGrid::KeyDown, keys that navKey does not handle go to platformKeyDown. The platform's page and end handling knows nothing about footer rows, so it can move Row() past the last normal row and onto a footer. The fix belongs right after that call, while key and shift are still at hand. There I compute lastNormal as RowCount() - 1 - FFixedFooters. If Row() is beyond it, I refocus Col() on lastNormal, keeping the selection when Shift is held. I clamp after the fact and do not rework each key's target, because the platform code owns those moves. The clamp only applies when FFixedFooters > 0 and lastNormal >= FixedRows(), so a grid made entirely of fixed rows is left alone. The existing KeepHorizScroll restore runs after the clamp as before.

The test shows the footer and renders at 400 by 300. It then focuses cell (1, 30) and presses each of Page Down, Down and Ctrl+End twelve times. It expects Row() to be 38 every time, which should be the last normal row in the Footer fixture. That covers both repeated paging and a single jump.